The main window makes the prototype point count look like something the user should type. ProtoPointBox is an editable field, but it only reports how many prototype points exist. Loading a landmark file also says nothing about whether the data is sound. We want the count shown as read-only text. We also want a visible summary of each imported data set, giving file name, specimens, landmarks and the state of the IDs. The summary should appear in the window and in the console, so problems with an import are noticed.

Today ProtoPointBox is built as an edit control, and the front-end test reads it as a QLineEdit showing "0". It is a count, not an input, so I'm making it a text control like FileBox1 or CurrentBlockBox. I considered keeping it as an edit that ignores typing, but a label says what it is and fits the layout's rule that each tag is one kind of control. The layout kind table has to change from edit to text. The front-end test moves the tag into the QLabel loop, and it still expects "0" when no prototype is loaded. Code elsewhere that writes to this box through an edit-style setter probably needs a look.

I'm also adding a DataSetBox label that shows the import report. For a clean TPS file that reads "mice.txt: 25 specimens, 10 landmarks, IDs unique". A table with no IDs gets "no IDs in the file". The same line is echoed to the console after any landmark count. So that TPS IDs can be checked, a specimen without ID or IMAGE gets the name "specimen1" rather than the bare "1". The window test should confirm that DataSetBox exists as a QLabel, and the TPS load test should pin down the exact report text in both places. The accessor helper gains dataSet and applyScale, and the action list grows to include the CSV save buttons.